There is no place2dTexture utility node, so a file texture's UVs cannot be repeated or offset. Users want `shadingNode -asUtility place2dTexture` to work, and `defaultNavigation` to connect it to a file texture, so that texture placement works as it does in Maya.

The header's BuiltinTypeId enum gives each built-in type a fixed id in the 0x7F0000xx range. joint, objectSet and skinCluster currently take 0x7F000008 through 0x7F00000A. The new place2dTexture type belongs with the shading types, so I place it right after shadingEngine at 0x7F000008 and move joint, objectSet and skinCluster up by one. The alternative is to append it at 0x7F00000B. But renumbering keeps the shading group contiguous, and probably nothing persists these ids outside a session. Still, I need to check that no saved data or test depends on the old values. The ensureBuiltinTypes comment lists the type names, so it gains "place2dTexture". The registration happens next to shadingEngine, under "utility/general".

I also correct the populateDefaultNodes comment. It should no longer claim that it empties the active selection. It leaves the selection alone, and the engine's newScene clears it.

Tests should cover several things:
- The repeat and offset defaults.
- The outU/outV computation, for example uv (0.5, 0.25) with repeat (4, 2) and offset (-0.5, 0.125) giving (1.5, 0.625).
- outU rejecting setAttr.
- defaultNavigation wiring outUV into file.uvCoord, including undo and redo.
- A second placement node replacing the first one.